Several CLI test files have statements that run past the project's line-length limit. The long ones are the RunProgram calls with long argument lists, some EXPECT assertions, and a range-for over a word list. Running the code formatter over them produces rewrapped lines, and a format check would flag these files. Wrap the over-long statements to fit the limit so the tests match the house style. Test behaviour must not change.

In the batch-scan tests, three statements run too long for the limit. One is the RunProgram call in EachMachineOnItsOwnLineThenASummary. Another is the RunProgram call inside the jobs loop of ExitZeroOnlyWhenEveryMachineWasRead. The third is the EXPECT_NE that searches the error text for "is a file, not a folder". The wrapping there only roughly fits the limit, and the EXPECT_NE is a single unbroken line. The other CLI test files have the same kind of over-long lines: the terminal test's plain run, the parser's help-option table, the top-level word loop, the before/after immunize runs, and the "no signature loaded" assertion. I will wrap each one the way a clang-format pass would. Usually that means breaking after the assignment's equals sign, or re-breaking the brace-enclosed argument list so more arguments fit before the continuation. Streamed messages move onto their own indented line.

I don't want to shorten names or pull arguments into local variables. That would be a content change, and pure rewrapping keeps the work obviously behaviour-neutral. The thing to get exactly right is that every argument keeps its place and spelling. Order matters to the CLI: "--machine" must still come right before infected, and "-m" right before missing. No test needs to be added. The existing tests should pass unchanged, and a format check over these files should come back clean.